When a text cartridge has a zero byte in a program line, the program ends silently at that byte. Everything after it is lost, even in the middle of a string or a line. Treat such a byte as an unknown character instead: show it as the placeholder and count it with the other unknown characters, so the rest of the program survives.

In vexel_cart_read_text, each program line that fits within vexel_code_max is copied into cart->code with memcpy. A '\n' and a terminating zero follow it. The code buffer is read as NUL-terminated text, so a zero byte inside a copied line cuts the program off at that point. The bytes after it stay in the buffer but nothing reads them, and nothing is reported. The reader already turns characters it cannot map into cart_unknown_char and counts them in `missing`. A zero byte is really the same case, so I treat it that way rather than rejecting the file or cutting the line. Right after the memcpy I scan only the newly copied range, from code_len to code_len plus text.size(), so earlier lines are not scanned again. Each zero becomes cart_unknown_char and bumps `missing`.

The header comment needs to say this applies to every version, old byte-for-byte files included. The PNG 32k decompression path has the same problem and gets the same fix. A test should load a program line with an embedded zero and check three things: the text after the zero is still present, the zero now reads as the placeholder, and unknown_chars goes up by one for each zero.